WriteAt on a file opened in append mode (kAppend or kAppendExisting) does the wrong thing. On a real POSIX file, a positional write on an append-opened descriptor lands at the end rather than at the given offset. The fake env instead overwrites in place. Both should report failure so callers are not silently misled, and the fake should match the real env.

PosixFile::WriteAt loops over pwrite at the requested offset. When OpenForWriting opened the file for appending, the write goes to the end whatever offset is asked for. That is probably because the flags include O_APPEND, which I'll confirm in OpenForWriting. The call still returns true, so a header field meant to be patched near the start gets tacked onto the tail. FakeFile::WriteAt just calls env_.WriteData at the offset, so tests pass against the fake while the real env corrupts the file.

The simplest fix is to have each file remember at open time whether it appends: a const appends_ member, set from how == kAppend || how == kAppendExisting in both OpenForWriting implementations. WriteAt then returns false early. I could instead try to emulate positional writes on an append fd, but that can't be done honestly. Refusing is clearer, so the WritableFile comment needs to say WriteAt is false for those modes. Append is unaffected. The test opens an existing file with kAppend and checks that WriteAt(0, ...) fails. It also checks that the contents are unchanged afterwards, which holds for both envs.